The program text this file generates for the second core still uses the old image layout: one branch straight over the header, then the code. The image check now wants exception vectors at the start and halts after the header. It should produce a current-layout image that seals and is accepted.

Today program_source() emits "b start", pads by image_header_bytes - 4, and puts the code right after. That is the first-version layout, with the header in the words after the branch. The image format now reserves the first words for exception vectors. The signature and header follow, then a block of halt loops, and only then code. An image laid out the old way probably fails the check now, and the core control path may name it as a version 1 image that needs rebuilding. So the generator has to emit the new shape rather than just a bigger gap.

I'll emit the reset vector as "b start". Every other vector, from 1 up to image_vector_count - 1, gets "b halt(v-1)". Then comes blank space for the header, image_header_end - image_signature_offset bytes, and then image_halt_count labelled self-branches before "start". The padding only comes out right if the signature sits just after the last vector. The sealed-program helper in the tests points that way, but I'll check it against the constants. There must also be at least image_vector_count - 1 halts, or a branch names a missing label. For tests, the generated program should assemble, seal, and pass the renderer image check. Ideally the reset word lands on the code and each vector on its own halt.